Seeking by time in files whose key pictures are far apart, as in many phone clips and downloads with key pictures four seconds apart, does not show the picture at the asked time. Paused, a seek to 2.5 s should show the picture at 2.5 s. Playing, a seek back should resume near the asked time, not at or after the next key picture. Sound should likewise start at the target. When the file ends before the target, its last picture should still appear so the seek is not left blank. Frame-accurate seeking matters for scrubbing and stepping through video.

Right now the video thread keeps one frame allocated with av_frame_alloc and freed by hand at the end. DecodeVideoPacket queues every picture it receives, with its pts taken from best_effort_timestamp, and pays no attention to where the seek meant to land. On the seek side, ExecuteSeek drops AVSEEK_FLAG_ANY only when NoKeyPictureFollows finds no key picture at or after the target in the index. In all other cases, an ANY seek lands on pictures that cannot be decoded without their key picture, and most decoders then wait for the next key picture, which can be seconds past the target. So what the user sees is the next key picture and not the one at the asked time.

The fix is to always seek by time to the key picture at or before the target (with highest pinned to the target when the seek is not relative), and then have the decoders throw away whatever comes before the target. ExecuteSeek records the target in seconds in a new atomic SkipUntil on TPlayback, or kNoSkip when the seek is not by time, and the video and audio paths both compare against it. I prefer this to keeping the ANY-flag heuristic with more index checks, because that can never show a picture between key pictures. Decoding from the earlier key picture costs some time, but it is the only way to get the exact picture.

The rule for a picture is the one in EndsBefore. A picture is dropped when pts plus FrameDuration is at or before SkipUntil, with 1e-6 of slack for rounding. Using the picture's end instead of its start means the picture that is on screen at the target gets shown, even when the target falls in the middle of it. Pictures without a timestamp are never dropped, since there is nothing to compare. Audio follows the same rule, using AudioClock plus nb_samples divided by sample_rate, and it only applies when the timestamp exists and sample_rate is positive.

There is a catch: if the file ends before the target, every picture gets dropped and nothing appears. To cover that, I keep the most recently skipped picture aside. The thread now owns two frames in a TVideoFrames struct, Decoded and LastSkipped, as media::FramePtr, which also gets rid of the manual free. A new TakeDecodedPicture either moves the decoded frame into LastSkipped (unreferencing the old one first) or queues it and clears LastSkipped. When avcodec_receive_frame returns AVERROR_EOF and LastSkipped still holds a buffer (buf[0] set), that picture is queued before VideoFinished is set. A flush marker has to unref LastSkipped, or a picture from before the seek could show up after it. The loop keeps running only while both allocations succeeded.

Two things still need a look. First, whether SkipUntil can keep filtering after playback has gone past the target. That is harmless, since later pictures end after it, but it depends on pts and the target using the same stream-clock origin. Probably any start-time offset is already accounted for, but I should check. Second, whether FrameDuration is set before the first seek.

A test should build an 8-second H.264 file with a gop of 100 so key pictures are four seconds apart. Paused, a seek to 2.5 s should bring up a current frame within 40 ms of 2.5 s. Playing, a seek back to 1.3 s should report a first position below 2 s within 100 ms of 1.3 s. The existing test for seeking past the end should keep passing, since that is what the kept-aside last picture covers.